Requests are classed by their raw path, but the router decodes percent-escapes before matching. So "/v1/%66s/read" or "/v1/translations/%70df" reaches the file or PDF route while being treated as an ordinary session route, and it does not get the stricter shell-only handling. These are the origin refusal and the file-access token check. Separately, a preflight for "/v1/translations/pdf" is answered like a renderer route instead of being refused, and an OPTIONS request during warm-up is not answered with the usual "still starting" 503. Classing should follow the route a request actually reaches.

Today `route_class` takes the method and the raw path. It treats "/health" as Open. It treats anything starting with "/v1/fs/" as ShellOnly, and also "/v1/translations/pdf" when the method is not OPTIONS. Everything else is Session. `handle` calls it with `request.path()` and refuses any request carrying an origin when the class is ShellOnly. The router decodes segments when matching, so an escaped spelling of "fs", "read", "v1" or "pdf" lands on the same handler. The raw string comparisons miss it, and the request goes through the Session path with only the bearer checked.

The fix is to class on the same decoded segments the router matches on. I'll use `split_path`, the splitter the router relies on, rather than writing a second decoder that could drift from it. If splitting fails, I return Session, because the router answers 404 for such a path anyway. I'll compare segments directly: a single "health" segment is Open. "v1" followed by "fs" is ShellOnly, and so is exactly "v1", "translations", "pdf". One consequence is that a bare "/v1/fs" now classes as ShellOnly too, which seems right since it sits under the file tree. "/v1/translations/text" stays Session.

I'm also dropping the method parameter. The old OPTIONS exemption meant a preflight for the PDF route got a normal CORS answer, which invites a renderer to try a route that will refuse it. Classing by path alone means the preflight is refused with 403 the same way the route is. The header comment should say so, and every caller of `route_class` needs updating to the one-argument form. `handle` is one of those callers; I should search for others.

The warm-up gap is in the preflight branch. When `methods_at` returns nothing, the request currently falls through to `routes->dispatch`. Before the engine is ready the routes are probably not installed yet, so "nothing here" really means "not yet". I'll return the 503 "the engine is still starting" reply there when `ready()` is false, matching what a GET gets during warm-up.

The test fixture needs a POST "/v1/translations/pdf" route so the escaped PDF path can reach a handler. The tests should cover several things. Escaped spellings of fs, read, v1 and pdf with only a bearer should get 403. The same paths with an allowed origin and both tokens should still get 403. Both tokens without an origin should get 200. A preflight for the PDF path should get 403, while one for "/v1/translations/text" should get 204. Every 403 reply must lack Access-Control-Allow-Origin. Finally, an OPTIONS request on "/v1/references" during warm-up should return 503.